Two end-to-end test files each carry their own copy of the helpers that open a tunnel and push data through a public TCP port and check it comes back. The copies have already drifted: one takes a public port, the other always uses 0. They should live once in the shared agent test harness so every test uses the same behaviour.

Today this test file defines AddOpen and EchoThrough in its own scope. AddOpen sends CmdAddTunnel and waits for TunnelOpen, returning the public port or 0. EchoThrough connects a Stream, writes the data from a writer thread, shuts down the write side, reads to end within 20000ms, and compares size and Fnv hash. A second test file repeats both helpers. Its AddOpen hard-codes port 0 and has no port parameter, so the two copies have diverged. I'll move them into the agent harness: declare them in the header, with the port defaulting to 0, and define them in the harness source. Keeping the default means callers in both files work unchanged, and the secure tests simply gain the optional argument.

The harness source then needs gtest for the EXPECT and ASSERT macros. Inside the testing namespace I must qualify client::CmdAddTunnel and client::TunnelOpen, since these files probably picked them up through using-declarations. Stream, Fnv and the ms literal have to be reachable there too, which still needs a look. EchoThrough uses ASSERT, so it must keep returning void. No new tests are needed: the existing end-to-end tests exercise both helpers.